The AMR reader's decoder state has a member called `delivered` that holds how many channels are handed out (at most the first two). Inside `ReadChunk` there is also a local `delivered` that counts sample frames already written into the chunk. Both appear in the same copy loop with different meanings, which makes that loop hard to read and easy to break. The member should get a name that says it is a count of output channels. Decoding, channel selection and the channel count reported to callers must not change.

Today `Impl::delivered` is set in `Open` to `std::min(s->channels, 2)`. `DecodeBlock` uses it to decide whether channel `c` decodes into `samples[c]` or into the scratch `unused` buffer, and `Open` also copies it into `m_outputChannels`. In `ReadChunk`, the local `delivered` is a frame counter bounded by `kChunkFrames`. The inner loop reads `c < s.delivered` as its channel bound and then writes to `block.Plane<int16_t>(c) + delivered` as a frame offset. Nothing there is wrong yet, but a reader has to notice the `s.` prefix to tell a channel count from a frame offset. Dropping that prefix by mistake would still compile and quietly give wrong output.

I'm renaming the member to `outputs`, not the local. The local really does count what has been delivered into the block, so its name fits. The member is a channel count, and `m_outputChannels` already uses the "output" wording for that same idea, so `outputs` matches it. The comment "channels handed out: the first two" still describes the field and stays. I'm leaving the value, the `std::min(..., 2)` clamp and the `unused` fallback exactly as they are, because this is meant to be a pure rename.

The places that need updating are the field declaration, the `c < delivered` test in the decode path, the assignment in `Open`, the `m_outputChannels` assignment and the channel bound in `ReadChunk`. Any use I miss will fail to compile, because the old name will no longer exist on `Impl`. Inside `ReadChunk` the local `delivered` is still in scope, but the member is read there as `s.delivered`, so a missed use there would fail to compile too. No test has to change. Decoding mono and multichannel AMR files should give the same output channel count and the same samples as before, with channels beyond the second still decoded but discarded.